Loading a file for conversion builds the whole element tree in memory before anything is converted, so memory grows with the size of the input. A large export made of many small items under one top-level element can exhaust memory even though each item is converted on its own. I want the loader to offer a way to visit each item of a top-level element as soon as it is complete and then release it, so memory holds about one item at a time. Results must stay as they are now: only the root counts, and a file that fails to load prints only its error line.

Right now the build state gathers the whole document. Each opened element is attached to its parent, and text goes into a roomy block per frame. When the frame pops, pop_frame copies that text into a block of exactly its size. When a top-level element closes, document_close_tag hands it back as the result only if it is the last one, since earlier top-level elements can no longer be reached. Nothing is freed until the caller drops the tree, so peak memory is the full document. The converter only ever looks at one item of a top-level element at a time, so this is the cost I want to remove.

I don't want a second parser. Instead I'll let the same relays run with an optional stream pointer in build_state, plus a count of closed top-level elements. When that pointer is set, document_open_tag still attaches the element and makes it current. For a top-level element it also records open_top and calls the open_top callback, and a non-zero result from that callback stops the parse. Closing goes through a separate close_streamed path. When a child of a top-level element closes, it is by definition that parent's last child, so I pass it to the child callback, unlink it from the tail (parent->last moves to its previous sibling, or first becomes null), and free it. When a top-level element closes, I count it, clear open_top, call close_top, and free it. Deeper elements stay attached until their top-level child closes, which is what lets the callback see a complete subtree. In both cases current moves back to the parent first.

When streaming, pop_frame skips the exact-size copy. The element is freed right after its visit, so a reallocation and a memcpy per element would only add work.

The entry point sets up its own build_state and saves and restores any outer active_build. It runs xml_parse with the same relays and ignores the parse result. Afterwards it frees whatever top-level element is still open, which is a partial tree when the parse failed midway, and then frees the frames. It returns the number of top-level elements that closed. That count carries both meanings I need: zero means the file could not be loaded, and because the root is the last top-level element closed, the caller can tell which one counts. The stop on lost text still works, since it sits in the shared relays. A failure stops the load where it happens, and whatever was already reported still stands. So the caller has to hold its results back itself.

That pushes work into the converter. It has to keep each top-level element's records until the next one opens, and print only the last complete one once the file is known to load. Holding everything in memory would undo the gain, so the held output keeps its first 4 MiB in memory and spills the rest to an unlinked temporary file. The recent timestamp must also count only the root's records. The header needs the callback struct and the declaration, with a comment saying that elements are valid only during a call.

Tests should pin these cases. When two top-level elements appear, only the last closed one is converted, and the non-root timestamp is not written. A failure after the root has closed keeps the root's output. A failure before any root closes prints just the error line, and that file's timestamp is not counted. Output larger than the memory hold comes out whole, and the same input without its closing root tag yields only the error line.